When a whole class signs in at once, the server stalls. It has only eight HTTP workers. Browsers keep their connection, and so a worker, for a few seconds after each request, so later students queue behind idle connections. The server should keep up with a class signing in together. It must do this without running more password hashes at the same time than the few cores and the memory can handle.

Right now hashPassword and passwordMatches call crypto_pwhash_str and crypto_pwhash_str_verify directly. Each call uses passwordMemory, which is 19 MiB, over passwordPasses passes. The only limit on how many run together is workerThreads, which is 8. That number does two jobs. It caps connections, and browsers hold those open after each request. It also caps concurrent hashes. To fix the queueing I want to raise workerThreads to 64. But then up to 64 sign-ins could hash at once, each with its own 19 MiB. On a machine with few cores they would only share the same CPU while the memory multiplies. So hashing needs its own cap, separate from the worker count.

I'll put a file-local std::counting_semaphore with 4 turns around both the hash and the verify, held by a small RAII guard. That way every return path and any early exit releases the turn. I prefer this over a separate hashing thread pool because the callers stay synchronous. The guard is taken after the output buffer exists and before the libsodium call, so the wait covers only the heavy part. A test should run many concurrent hashPassword and passwordMatches calls. It should check that all of them finish with correct results and that no more than four are ever inside at once.